The test support has several near-identical ways of running a Python oracle and of building export run options. Each copy spells out the python invocation, argument quoting and error folding. The same goes for the sample paths. These helpers should live in one shared place so that the per-source export tests, the JSON checks and the run fixtures all behave the same.

This header of builders for the per-source export tests defines its own `run_python`. It writes the script to `oracle.py` in a TempDir, quotes each argument, folds stderr in with `2>&1`, and returns the output, or "python failed: " plus the output on a nonzero status. `python_json` repeats that same pattern with `check.py`. Another test file builds its own `-c` command. The `RunOptions` setup with a `recovery-report.json` report path is copied into two fixtures, and the samples path is spelled out again and again. I'm moving the runner into the common test support: a `run_python` over a vector of string args, and a `python_output` that keeps the "python failed" text. Then the local copy here goes, and the file comment stops saying it runs oracles.

Callers of the removed `run_python(dir, script, args)` probably need to switch to `python_output`, and that still needs checking. The callers also no longer pass a TempDir, so the shared helper has to manage its own script file or use `-c`. Tests should pin down that a failing script still yields the "python failed" prefix with the traceback, and that the export results stay the same as before.